Each VBE driver family (linear, SVGA, accelerated) and the VGA family keeps its mutable state in scattered file-level globals: the shared driver state, the current context, mode records and registration flags. This state should live in the library's single state object so it has one owner and can be reset or inspected as a whole. The drivers' behaviour should not change.

Right now the VbeDriverFamily descriptor holds raw pointers into each family's own globals. These are the shared GdlDriverState* slot, the records array (86 entries, by library mode), the registered bool array and the GdlDeviceContext** current slot. Every family file defines its own g_state, g_current, g_records and g_registered in an anonymous namespace and wires them into a constant kFamily. The accelerated family and the VGA family keep the same kinds of globals in their own files. As a result the mutable state of the library is spread across translation units, with nothing that owns it as a whole.

I want to replace the four pointers with a single function pointer, data, that returns a gdl_internal::VbeFamilyState& taken from gdl_internal::state(). The descriptor then stays a compile-time constant, which matters because the headers are built as templates over kFamily. I avoid storing a reference or pointer to the state object in kFamily, so the state can be created lazily and replaced without static-initialisation-order trouble.

The shared helpers, such as VBE_familyDetect and the init and restore paths, need to read records, registered, shared and current through f.data(). Their lambdas must re-fetch current on every call instead of caching it. A test should check three things: detect fills the records and the registration flags for each run, init refuses modes that are not registered, and restore/reset act on the last context that was set.